The eight-lane phase sums are written out twice: once as a local helper in the sync code's quietSample8, and once inline inside advance8 in the shared vector code. The two copies have to give bit-identical results to the scalar sub-sample step, so any drift between them would silently break that match. We want one shared definition used by both, with results that stay exactly the same.

Today quietSample8 calls a file-local sums8, which adds the increment serially eight times from the phase and leaves the phase at the last sum. advance8 spells out the same serial chain through a lambda `at`, which takes either a fixed float increment or a per-sample Float8 lane. The order of additions is the same in both, so I can fold them together. I pull the increment lookup out into a small template and put the serial sums in one template function next to advance8, named phaseSums8, taking the phase by reference. It stays spelled out rather than written as a lane loop, because a loop goes through memory. The phase stays a scalar because reading it back out of the vector would lengthen the chain. Then quietSample8 drops sums8 and calls zrpm::phaseSums8 for both the master and core phases, with a plain float increment.

In advance8 I sum into a copy, `end`, so the original phase is still there for the wrap path. The wrap loop can then step `phase` directly with advancePhase instead of through a temporary. On the no-wrap path the phase becomes `end`, as before. Tests should check that the sums and the wrap flags match the scalar step bit for bit, for both fixed and per-sample increments, in the wrapping and non-wrapping cases.